Loading and saving large XML documents and long settings texts is slow because the markup check and the Latin-1 conversion step through every byte one at a time, even across long runs with nothing to act on. The aim is to make them fast over long plain stretches. A bad "&" or "<" must still be found at exactly the same place, and the reported position must not change.

Today find_bad_markup walks the whole text one character at a time and switches on its state at every byte. Yet in each state only a few characters matter. In text that is "<" and "&". In a tag it is the quotes and ">". In an attribute value it is the quote, "<" and "&". In a skipped section it is the first character of its end marker. I'll add a helper that jumps to the next of up to three characters, sixteen bytes a step with SSE2 where it is available, plus a bytewise tail. The loop can then leap straight to the next character it acts on. A shared SkipAscii that works eight bytes at a time lets FromLatin1 copy ASCII runs whole and lets fits_latin1 skip over them. EscapeBeyondLatin1 can return its input unchanged when fits_latin1 holds.

The risks are at the block edges. A match can fall in the first, last or any middle byte of a block, or in the tail shorter than a block. The state can also change inside a block, and the next search must restart right after the character just handled. The tests should pin this down. I'll slide the bad character through every position of a 40-byte run and check that linepos equals the offset of the first "&" or "<" after the opening "<" plus one. The same characters inside comments, CDATA and processing instructions must still load. For Latin-1, a test puts one high byte, and a pair of high bytes, at every place in a 29-byte run, then checks FromLatin1 against a bytewise reference and checks where SkipAscii stops.